The ingame menu tests still reach into entities through convenience calls on the entity itself: contained lists, alpha and the sprite. Entity state is now meant to be read through its two facets. Appearance (alpha, sprite, visibility, zoom, sort order) goes through `looks()`, and containment goes through `carrying()`. The other entity, end-of-day and menu widget tests are moving over to this. This file should do the same so that every test uses one way of reading entity state. The old shortcuts can then be dropped without breaking these tests.

The ingame menu fixture has a `button` helper. It walks `panel->getContainedList()` and returns the first contained entity, other than the panel, whose name matches. Two tests check that the menu has faded in by reading `menu->getAlpha()`. The map-button test checks that the shop shows its "CLOSED" frameset by going through `shop->getSprite()`. These are all flat accessors on the entity. Other suites already use `looks()` and `carrying()` for the same data (`getDrawList`, `getNormalFrameset`, `getBlue`), and they are now switching their remaining alpha, sprite, visibility and contained-list reads too. This file is the odd one out.

The fix is mechanical. The contained-list loop goes through `carrying()`, and the alpha and sprite reads go through `looks()`. I keep every assertion, expected value and message exactly as it is. For example, "the menu fades in although the day is paused" still expects 1.0, and the shop still expects "CLOSED". Only the route to the data changes. The `e != panel` guard in `button` stays, because the contained list probably still includes the panel itself; the entity test expects a contained size of 1 on a fresh prototype. `statusButton` calls `getContainedEntity(310)` directly on the entity, and other suites still call `getContainedEntity` that way, so I leave it alone.

Setters such as `setXY` and `setAlpha` stay on the entity in the other suites, so I don't touch those here either. I do need to check that `carrying().getContainedList()` returns something range-for can iterate over pointers to `CMapEntity`. No new test is needed. The existing menu, options and map-button tests should pass unchanged, which shows the facet accessors return the same data the old shortcuts did.